The "could not open the query" message box is written out twice: once for the main connection's recordset opener and once, almost word for word, for the tax connection's opener. The copies already differ in one way. Only the main connection shows the special-characters wording for a command (syntax) error; the tax connection shows the generic description plus SQL. The single-value helpers (value lookup, identity, scalar counts) also each repeat the same open-check, timed query and throw. I want each of these behaviours written once, so wording and error handling stay consistent. What users see should not change.

Today `OpenRecordset` builds its failure box inline. It calls `SetErr`, then switches on `e.number` to choose text and title for `errObjectNotSet`, `errBadExpression`, `errLockedOrMissing` and `errSyntax`, with a default of description plus `'\r'` plus the SQL under "ERROR". `OpenTaxRecordset` in the other file has the same switch without the `errSyntax` case. A syntax error there therefore lands in the default branch. The two copies can drift further each time someone edits only one of them.

I'll move the switch into one function, `ShowOpenRecordsetError(e, sql, mainConnection)`, declared in the header next to `OpenRecordset` so the tax file can call it. The boolean exists to keep the one real difference. When it is true, `errSyntax` shows the special-characters message titled "Error". When it is false, the case falls through to the default, which is exactly what the tax copy produces now. I prefer a flag with an explicit `[[fallthrough]]` over passing text or title overrides, because the only variation is that single case. The tax call site uses `kw::ui::msgBox` while the main file uses `ui::msgBox`. Both presumably name the same function, but that is worth a quick check. `SetErr` keeps running before the box on both paths. `OpenTaxRecordset` still returns -1 afterwards.

The second duplication is `GetSQLValue`, `GetIdentity` and the anonymous-namespace `scalar`. Each checks `g_cnMain`, times `query`, and throws `DbException` on a null recordset. I'll put that in a local `timedQuery` that returns the recordset and reports elapsed seconds through an out parameter. A separate `firstValue` returns the first column of the first row, or an invalid QVariant when there is no row or no column. `scalar` moves up beside them, since the counting section below only calls it. The open check moves ahead of the first tick. That changes nothing observable, because the not-open case throws before any logging.

The differences in result handling stay in the callers. `GetSQLValue` still turns an invalid or null first value into an empty QString and logs its string form. `scalar` still returns a null value and logs an empty string for it. `GetIdentity` still logs through `WriteSQLLog` rather than the full log. For an empty result, `firstValue` yields an invalid QVariant whose `toLongLong()` is 0, which matches the old `eof` check. `scalar` now also guards `fieldCount() == 0`, where it used to read `value(0)` unguarded. On a zero-column result it returns null instead of whatever `value(0)` gave, which probably was already invalid.

Alongside this, the SQLite `Connection::create` duplicates most of `open`. It can share a private `openWith(path, flags, readOnly, err)`, with `create` passing the create flag. That also brings `SQLITE_OPEN_NOMUTEX` into create, and create then goes through whatever post-open handling `open` already does. That handling needs a look to make sure it suits a freshly created file.

Tests should fix each error number's text and title for both connections. `errSyntax` matters most: the main connection must show the special-characters message titled "Error", and the tax connection must show description, carriage return and SQL titled "ERROR". `OpenTaxRecordset` must still return -1. For the value helpers, tests should check that `GetSQLValue` returns an empty string on no rows or NULL, that the scalar-based counts get a null value, and that `GetIdentity` returns 0 with no row. Both a closed connection and a failing query must still throw `DbException`.